The batch window GUI tests call app->run() and wait for a cancelled or finished job to end the event loop. If the job never finishes, for example because of a regression, the loop never returns and the test hangs with no failure message. These tests should instead fail within a bounded time, naming what they were waiting for.

In ClosingTheWindowCancelsTheRunningJob and ProgressReachesTheWindow, the test starts a job against the simulated gateway and then blocks in app->run(). It relies on the job's end, after the cancel or after the clear, to exit the loop. Nothing bounds that wait. A job that never reaches its end leaves the test stuck until an outside runner kills it, and the output then says nothing about which wait stalled. The SpiApp tests hit the same problem and are moving to a shared EventLoopDeadline helper. It replaces ad hoc guards such as scheduling app.exit(99) after 10000 ms.

I will use that helper here rather than scheduling a timer in each test. It gives one consistent way to fail, and each use carries a description of what it waits for, such as "the end of the cancelled job" or "the end of the clear job". I construct it right before app->run() so its lifetime covers the loop. In the close test that is after the SEL_CLOSE handle call, so the ASSERT on WaitForReceived keeps its own timeout. A test should pin down that a normal finish still returns the expected exit codes, 0x3000000 and 0, and that the deadline does not fire early. How long the helper waits still needs a look.